The requisition window test builds today's date and document number from the machine's real clock. Across the suite, tests read "today" straight from the system date, while the application probably takes it from a shared clock. The test should take "today" from the same source as the code it checks, so the date and the expected number stay in step.

In QueryTabSearchesWhenShownNotWhenTheWindowOpens I build two things from QDate::currentDate(). One is a yyyy-MM-dd string passed to requisitionLine and saveDept. The other is the expected number, "LY" plus yyMMdd plus "09001", which the test asserts saveDept returns. The saved document is numbered by its own date, so the test only holds if its "today" is the same one the production code uses. The project has a Clock abstraction (platform/Clock.h), and the neighbouring requisition, return, frame and receipt tests are being moved onto Clock::today(). I am doing the same here: include the header and read both values from Clock::today().

A fixed literal date would not work. The number has to match whatever today the save logic uses, so a constant would just hard-code the same coupling. With this done, the test should still show that opening the window reads none of the query tab's lists, and that the query tab searches once shown for the chosen department. Whether Clock can be fixed or moved in tests is a question for its header.